The psychrometric chart can't show constant wet-bulb or specific-volume lines. The read-out can't give wet bulb or volume, and nothing can be switched to IP units. Users want these as optional [chart] settings in config.ini, read at start. Without them, the default appearance should stay as it is.

Today InitPalette sets twelve palette colours, and CreateMain builds the record, loads the colour set and the settings, then creates the watch. Nothing reads the new [chart] switches (wet_bulb_lines, volume_lines, readout_more, units) into CMain. The two optional line families also have no colour. The drawing code will read those fields, so they have to be filled before the first frame.

My plan is to give WetBulbLineColor a muted blue and VolumeLineColor a brown in InitPalette, and to update its comment here and in the header. I call LoadChartSettings right after LoadSettings in CreateMain. That keeps [chart] separate from the persisted settings table, since these keys are read once and never written back. The air pressure is global and read by workers, so it is set elsewhere through LoadChartPressure; that call still needs a look. A test should check that with no [chart] section all four switches stay 0 and the chart is unchanged.